The RenameNode tests each repeat the same setup: write actions/a.json, build an "actions" folder holding an "a.json" action node, then make that node the project's focused node and focused file name. The duplication is noisy, and more rename tests are likely. Each rename test should get "a selected action about to be renamed" in one step. The tests' behaviour should not change.

Two RenameNode tests, MovesTheFileAndUndoRedoAlternate and AnUndoneRenameIsWhereTheNextRenameStarts, open with the same four steps. They write "{}" to actions/a.json and call folderWith to make an actions folder with an a.json action child. They throw away the parent from the returned pair and call setFocusedNode and setFocusedFileName on the child. Only the child is used after that. So the setup is really one idea: the action the window has selected as the user starts renaming it. I'll put that on the Folder fixture, beside folderWith, as a helper that returns the NodePtr. A free function would need the fixture passed in, and the fixture already holds project and write.

The helper has to keep the same order as now: write the file, build the nodes, then set focus, so the focused file name comes from node->name() while it is still "a.json". The tests then create their QUndoStack, set the name to "b.json" and call renameNode exactly as before. The assertions stay as they are: the file moves to actions/b.json, and undo and redo alternate. If a later test needs the parent folder, it can still call folderWith directly. Nothing outside this test file should need to change.